The small file-reading helpers in the common namespace put single-statement `if` bodies on the same line as the condition. This breaks the brace-less style used elsewhere, where the body sits on its own indented line. The file should be reformatted to that convention so it reads consistently and passes the formatter cleanly. Behavior must not change.

Right now readFileBytes, splitTextLines and readTextLines each have one-line guards such as `if (!in) return std::nullopt;`. Those are the early returns on a failed open, on `in.bad()` and on a missing result. There is also the end clamp when no newline is found, and the `--stop` that drops a trailing '\r' before a terminated newline. The logic is fine. The problem is only layout: these guards break the brace-less style where the body goes on the next line with indentation. I'll move each body onto its own line without adding braces, since that is the smallest edit that matches the wanted style.

Every condition stays exactly as written, including `stop > start`, which keeps an empty line at the very start of the text from underflowing. So splitting, '\r' stripping and the nullopt paths all behave the same. I'll leave the constructor call and the `while` loop untouched. It's probably worth running the formatter over neighbouring files to check the rule is applied everywhere. Existing tests for CRLF handling, unterminated last lines and unreadable paths should keep passing unchanged. No new test is needed for a change that only affects whitespace.